Several test files each carry their own copy of the fork-a-child-and-capture-stderr helper and its result struct, and two fixtures each carry their own routine for packing the app with vorlix-pack, at different compression levels. I want one shared version of each in the common test support code, so the suites behave alike and a fix lands in one place.

Today the remove-directory-tree tests define an `Outcome` struct and an `in_child` that forks, points the child's stderr at a pipe, calls `_exit(body())`, drains the pipe and reports the exit status, or -1 when the child did not exit normally. The check-room-for-target test repeats the same fork, pipe and wait logic inline, with its own `Outcome`. The trust and cache fixtures each build the same `vorlix-pack create -q --level N -o ...` argument list, one at level 1 and one at level 3, and check the result with a non-fatal `EXPECT_EQ`. I'll move a `ChildOutcome` struct and `in_child` into the shared helpers, and have `check_in_child` pass it a lambda that returns its codes (`NO_NAMESPACE`, `NO_SETUP`, 0) where it used to call `_exit`.

For packing I'll add `pack_directory(input, output, options)`, fixed at level 1, and both fixtures will call it. The cache tests therefore move from level 3 to level 1. That probably doesn't matter, but I should check whether any of them depend on the compression level. A failed pack will throw with the packer's stderr in the message rather than record a failure and carry on, so a test stops at the real cause instead of failing later on a missing file. The existing tests exercise all of this: the skip-on-`NO_NAMESPACE` path, the nobody cases, and every pack call.